When the placements dialog is dragged onto a monitor with a different scaling, the system lays the dialog out again, but the list's columns keep the pixel widths they had. At higher scaling the columns look cramped and their text is cut off. At lower scaling they leave the list too wide. Columns should keep the same share of the list at any scaling, including widths the user has dragged. Some default widths are also too narrow for their headings and should be widened a little so the columns fit better.

Today AddColumns converts each entry of kColumnWidths from dialog units to pixels with MapDialogRect once, when the columns are inserted. Nothing reacts to a scaling change afterward. The dialog derives from CResizableDialog, which is gaining its own OnDpiChanged and keeps m_dpi and a changing flag while the system re-lays out the controls. The list view itself is resized by that layout, but its column widths are plain pixel counts that never change. The list grows or shrinks while the columns stay as they were.

I could rerun the MapDialogRect conversion against the new font on WM_DPICHANGED. That would throw away any widths the user has dragged, though. A better approach is to scale each column's current width by the ratio of the new DPI to the DPI the widths were measured at. So I record the window DPI in m_columnsDpi (taken from WindowDpi) when AddColumns runs. I handle WM_DPICHANGED in this dialog and call the base CResizableDialog::OnDpiChanged first, so the dialog's own layout and size bookkeeping happen as before. Then for each column I read LVM_GETCOLUMNWIDTH, scale it with MulDiv, and set it with LVM_SETCOLUMNWIDTH. After that I store the new DPI. The new DPI comes from HIWORD(wParam). MulDiv rounds, so repeated moves between monitors shouldn't drift much.

For edge cases: if m_columnsDpi is still zero (columns not added yet) or the message carries a zero DPI, I skip the scaling rather than divide by zero. The stored DPI is still updated either way. I also need to declare the handler and m_columnsDpi in the header and add the WM_DPICHANGED entry to the message map. The base OnDpiChanged has to be reachable from here, and CResizableDialog is declaring it protected, which is enough. While I'm here, I'm widening several defaults in kColumnWidths (the fourth and fifth columns and the last) so their headings fit. The comment says the widths fill the list less its scroll bar, so it's worth checking the dialog template's list width still matches the new total.

A test should move the dialog between 96 and 144 DPI and check that each column width scales by 1.5 and returns to within rounding of the original. A width the user has dragged should survive the same round trip. A message arriving before the columns exist should leave everything untouched.